Three test files each carry their own private code for launching the quorbel-tool binary and capturing its exit code and output. The copies have drifted apart. They use different timeouts and different text decodings. Only some set the offscreen platform or a working directory. One result type has no stdout at all. That makes the tests inconsistent and the next fix easy to apply in one place and miss in the others. I want the tool-running tests to share one way of starting the tool and reading its result, while still checking exactly what they check today.

Right now this file defines its own TRun struct with Exit, Out and Err, plus an ErrLines helper that splits Err on newlines and skips empty parts. Its Tool function starts QUORBEL_BIN_DIR plus "/quorbel-tool" directly with QProcess. It waits up to 60000 ms, and if that wait fails it returns a result with Exit -1 and no output. Otherwise it decodes both streams as UTF-8. It sets no environment and no working directory. The ToolOnDemo fixture and the plain Tool tests all go through this function, and the fixture's Run prepends "--game-folder" and the folder.

The other two tool test files each have a TToolGame class. It copies the binary into the game folder so the tool reads that game's configuration, and it runs the copy. One version always copies and sets the working directory to the folder. The other copies only if the file is missing and never sets a working directory. Both force QT_QPA_PLATFORM=offscreen and decode with fromLocal8Bit. Their timeouts are 120000 and 300000 ms, and they ignore whether the wait succeeded. One of them returns a TToolResult that has no Out at all, and further down that file there is yet another hand-built QProcess setup. The drift is the problem. Nothing forces these copies to agree, so each file behaves a little differently.

I'll move the common parts into one shared test header, tool_run.h. It will hold a single TToolRun result type carrying Exit, Out, Err and ErrLines, since this file needs ErrLines. It will also have a RunTool function that takes the binary path and the arguments, a BuiltTool accessor for the binary in the build directory, and one TToolGame for the copy-into-the-game-folder case. In this file, Tool becomes a one-line wrapper around RunTool(BuiltTool(), args), and every TRun becomes TToolRun. I keep the local Tool wrapper rather than changing every call site, because the fixture's Run and the free tests read more clearly with it. The alternative would be to keep each file's helper and only share the struct. That would leave the timeouts, the decoding and the environment handling still free to drift, and those are where the copies disagree.

The merged helper has to settle the differences on purpose. I need one decoding; this file's assertions look for ASCII text like "Release:           not recognised" and "QUORBEL.LBR", so either choice should serve here, but the render tests need a look. I need one timeout long enough for the slowest render test, and failed waits have to be handled. Setting offscreen for every run looks harmless for info and sheet and probably necessary for render. The working directory matters to one TToolGame user, so the shared TToolGame should probably keep setting it. The copy should probably be skipped when the file already exists, as one version already does.

Beyond this file, the other two test files drop their private classes and include the header. TToolResult becomes TToolRun. The leftover inline QProcess block in the Tiled rasterising test should use the shared runner too, if it fits. The build setup for the test targets still needs a look, to make sure the header is found and the binary-directory define is still available.

No new behaviour is being tested, so the existing tests are the check. MakeDemo refusing to overwrite has to keep exiting 2 with exactly one error line. Info --json has to keep producing empty stderr. Bad usage has to give exit 2 with non-empty stderr and empty stdout. A missing archive has to keep reporting a single line that names QUORBEL.LBR. If these and the render and tmx tests pass unchanged against the shared runner, it keeps what each copy relied on.